When ResetFileDate is on and a picture is read-only, its file date cannot be set to its EXIF date. The new thumbnail then has a different date from the picture, so the thumbnail is judged stale and made again every time the picture is shown. Picture and thumbnail should stay in step so the thumbnail is made only once.

Today, with resetFileDate and the date flag set, I compute the EXIF date e and, only if it differs from p.Date, p.Date is non-negative and the picture is not read-only, call SetFileDosDate on the picture. Nothing else happens otherwise. For a read-only picture, the picture keeps its own date while the freshly made thumbnail carries whatever date it got on writing. The staleness check compares the packed dates and calls them different when they differ by more than 10, so every showing remakes the thumbnail.

I want to know whether the picture really ended up on e. It counts as dated if e already equals p.Date, or if SetFileDosDate succeeds; I use its return value so a failed set also counts as undated. If it is still not dated, a thumbnail was made (ok) and p.Date is positive, I give the thumbnail the picture's own date instead. Changing the picture's date or its bytes is out of the question. The header comment needs a matching line. A test should make a read-only picture and check that the first run reports ThumbMade, that the picture's date and bytes are unchanged, that the thumbnail carries the picture's date, and that a second run reports ThumbUpToDate.